Public data members in the nuclide chooser header are named in PascalCase, the same style the project uses for methods. This covers the layout fields in ChooserLayout, the popup and undo/redo hint switches, and the status-text, modal-dialog and file-open callbacks. A reader cannot tell a field from a call at the use site. These public fields, and the ones the chooser uses on its collaborators, should follow a single convention: lower camelCase for data members and PascalCase for methods. Behaviour, default values and geometry must not change.

Today ChooserLayout holds ten public ints with PascalCase names: IndentLeft, IndentTop, WidthElement, WidthElementDropDown, WidthAMass, WidthNuclide, WidthToolbar, WidthToolbarButtons, ShiftAMass and ShiftToolbar. They default to 8, 8, 44, 121, 54, 87, 76, 76, 8 and 0. NuclideChooser also exposes AllowElementPopupMenu, StandartUndoRedoHint, OnStatusText, ExecModal and OpenTextFile as plain public members. These sit next to methods like SetLanguage and PopupMenuOptions, so at a call site such as panel->AllowElementPopupMenu = false nothing marks the name as data. I am making data members lower camelCase. I am also fixing names that read badly. WidthAMass and ShiftAMass become widthMass and shiftMass. StandartUndoRedoHint, which has a typo, becomes undoRedoHint. Every default value stays the same.

A real rename is the better choice here. Adding accessor pairs would be heavier, and the tests and MainWindow depend on assigning these fields and std::function hooks directly. Keeping old aliases would leave the inconsistency in place. The same pass has to cover collaborators the chooser touches: the periodic table popup's onChoiceElement, the selection's changed, filterApplied and nuclideChosen signals, and the filter's onChange. Beyond those, MainWindow's execModal and editOptions fields, the views' showHelp fields, the dose export result fields, and the settings Locations helpCacheDir all get renamed together. I still need to search the project for any other readers of the old names, including the options and help code. A missed one is a compile error rather than a silent fault, which makes this reasonably safe.

Because nothing behavioural changes, no new test is needed. The existing panel tests have to compile against the new names and pass unchanged. That includes the one that sets allowElementPopupMenu to false and checks the periodic table stays hidden on Ctrl-click. LayOut should produce the same geometry as before, since only field names change inside it. Tests that replace execModal and openTextFile need updating too.